The Kivo Drift artisan refuses every entry point from the host, not just the frame render. Each one logs that the renderer is unavailable and returns an error. Because of this, the host cannot set up the artisan, create or tear down an instance, or save a project that uses it, even though only rendering is actually missing. The lifecycle entries should succeed. New instances should start from default settings, saved settings should be restored on load after being checked, and saving should write a checked copy. Only the frame render should still refuse, with its logged reason.

Right now every artisan entry goes through one helper, `notAvailable`, which logs "Kivo Drift renderer is not available in this build" and returns 1. That covers global setup, instance setup, setdown, flatten, frame setup and render alike. The host treats a failing global setup or instance setup as a broken artisan. So the refusal stops far more than rendering: the artisan cannot be chosen, and a project cannot be saved or reopened with it. The only entry that truly lacks an implementation is `render`.

The global and per-frame entries have nothing to hold yet. Global setup and frame setup can each set their out-handle to nullptr, after checking the pointer is not null, and return `A_Err_NONE`. The instance is the one piece with real state: its renderer settings. `artisanSetupInstance` will build a `RendererSettings`. If the host passes a flat handle, the settings come from it through `readRendererSettings`, which checks the data. Otherwise they are the defaults. The settings are then written into a fresh handle with `writeRendererSettings`, using the memory suite obtained through `SuiteHolder` from `basicSuite`. `artisanSetdownInstance` frees that handle. It returns `A_Err_NONE` for a null instance and otherwise passes back the free call's result.

For flatten I plan to call setup instance with the live instance handle as the flat source and the host's flat pointer as the output. Both directions do the same job: read checked settings from one memory handle and write them to a new one. Reusing the function means there is a single place where settings are validated. It also means a corrupted instance can never be saved unnoticed. Writing a separate copy routine would only duplicate that logic.

For edge cases, setup instance sets `*instance` to nullptr before doing anything else. That way a failure leaves no dangling value for the host to free later. These are C entry points called by the host, so no exception may escape them. Setup catches `std::exception`, logs its `what()`, and returns 1; any other exception returns 1 without logging. Setdown catches everything and returns 1. Flatten passes 0 as the instance flags, which setup ignores anyway. Once the other entries stop using `notAvailable`, only `render` needs its message. I will inline the log and the return of 1 there and drop the helper.

The existing start-up test, `RendererEntriesRefuseUntilTheRendererIsBuilt`, asserts that global setup refuses. That is no longer true, so I will delete it. The simulator's memory suite should probably be checked to confirm that allocate, free and lock behave as these entries expect when driven through the host's artisan table.

New tests should pin down several things. Global setup and frame setup should succeed and leave null handles. Setting up an instance without a flat handle should give default settings. Flattening and then setting up from the flat copy should round-trip the settings. Flat data that fails the check should make setup fail, leave a null instance, and log the reason. Setdown should free the instance handle so no memory is left allocated, and should accept a null instance. Render should still refuse and log its message.